Split now writes a checksum file next to the first piece, which lets check verify piece contents. Some users do not want that extra file in the set. They need a `--no-checksum` option for split that skips it. Join and check should refuse the option with a clear message.

Today the options struct describes only -n, -d, --floppy, --delete, --yes and --quiet, so there is nothing for the parser to fill when `--no-checksum` is given. I am adding a positive `checksums` flag that defaults to true, rather than a negated field. Checksums are the normal case, and the name matches `request.checksums`, which runSplit hands to the engine. A set split without checksums stays valid: check then says "sizes only" instead of failing. The header comment lists which command each option fits, so `--no-checksum` joins -n and --floppy as split-only. I am also trimming `--quiet` from the "split and join" list, since check accepts -q as well.

The parser must accept `split a.bin --no-checksum` and reject it with join, giving "--no-checksum applies to split only". The test's `shown()` helper needs to print it. A CLI run should pin that the set then has no a.000.sha256.